The emulator's scripts cannot reproduce a program whose thread is held up between its last reading of the lines and its next wait for a change. Edges that arrive in that gap are then found by a later reading instead of waking the wait. That path stays untested. Scripts should be able to delay the program's next wait by a chosen time.

Today `warten` takes the line counters as its starting point and then loops on the futex until a watched line changes. It treats the start of the call as happening right after the program's previous reading, so any edge that falls in the gap never exists in a test. The shared memory now gets `warteverzug`, which a script's halt step fills. I make `warten` swap it to zero and, when it is above 0, stall before the starting counters are taken. Then a change in that window is already counted when the wait begins. The program has to notice it as a reading that no change woke, which probably maps to `Nachgelesen` on the library side.

The stall must not be a sleep. A thread the machine keeps from running is still runnable, so I spin on `L::jetzt()` with `sched_yield`. A signal that arrives then is handled before the call, as it would be in reality. An exchange rather than a load makes the delay apply to one wait only. The memory layout changes, so the identifier goes to RML3. A test should check that an edge during the halt is still reported, with its slack, and that only the next wait is delayed.